The end-to-end driver cannot drag a file or folder from the shell onto the app the way Explorer does. So nothing checks that a folder dropped on the window opens, that a dropped file opens its folder, or that the opened folder is remembered at close.

Today the driver header only offers clicks, presses, right-clicks, double-clicks and keys. Nothing in it starts an OLE drag, so an end-to-end test cannot reproduce a real Explorer drag. Posting WM_DROPFILES only exercises the classic path. Calling DoDragDrop in the test process with a source that lets go at once skips the pointer travelling over the target. Synthesized mouse input alone does not start a drag either: the shell's drag loop has to run inside some process. So I am adding DragShellItem(path, from, to). It presses the button on a small topmost window of this process, runs DoDragDrop with the shell's own data object from SHBindToParent and GetUIObjectOf, and moves the hand only once QueryContinueDrag has signalled that the loop is there. It returns the effect the target reported.

There are edge cases to handle. OleInitialize may already have been called. The path may not parse, and then the result is DROPEFFECT_NONE. The button must be released even if the loop ends early. The test should pin down two things. A folder dropped on the list should open with DROPEFFECT_COPY and list its contents. A file dropped on the tree should open its parent folder. The stored Directory at exit should be the folder opened that way.